On a noisy serial line a KISS frame can arrive with a stray FESC. That is an escape byte followed by something other than TFEND or TFESC, or an escape as the last byte of the frame. Such a frame can still come to 47 bytes, and today the live decoder may show it as a beacon carrying values that were never sent. It should be dropped and counted instead. A stamp just before it must not date anything after it. The recording should keep the frame's bytes as they came, and reading the recording back should drop the frame again.

The live decoder treats a frame of the right length as a beacon. When it unescapes, a FESC followed by a byte other than TFEND or TFESC is probably passed through or silently folded in. A FESC right before the closing FEND is probably handled the same way. Either way the frame still comes to 47 bytes and decodes to garbage. The file reader and the batch tool now mark such frames damaged, keep their bytes in the frame log and count them as broken-escape frames. The live path has to agree with them, or a recording read back will disagree with what was shown live.

I think the damage check belongs where the frames are cut, so that live and file decoding share one rule. I don't want a separate check on the live side. The decoder will expose a count through brokenEscapeFrames. The recorder goes on writing the raw bytes as they arrive, so the recording holds the damaged frame unchanged and the file reader drops it again when it reads it back.

The test sends three chunks. The first is a binary stamp followed by a beacon that has FESC in place of byte 20. The second is a frame whose last byte is FESC, closed by FEND. The third is a clean beacon. I expect one beaconReceived signal, two broken frames and one beacon in the session. The only rx time should be the third chunk's arrival time, which shows the stamp did not carry across the damaged frame. The test also checks that both damaged byte runs appear in the recording and that the read-back times match the live ones. The beacon that gets damaged has byte 37 altered first, probably so it is distinct from the clean one.